The test fake host splits its trivial recording overrides between the header and the .cpp. ShowMessage and SetPercentText each just push an entry onto a list, yet they live out of line. Keep them beside the other one-line recorders so the fake reads in one place, with the same behaviour.

FakeHost is a test double for the generation host. Its header already defines the simple recorders inline, such as SetTimeLeftText and SetWrittenSizeText. ShowMessage and SetPercentText are only declared there and defined in the .cpp. ShowMessage appends stringId, text and style to m_messages and returns IDOK. SetPercentText appends FormatPercent(percent) to m_percentTexts[phase]. Neither does more than that, so I'm moving both bodies into the class unchanged. SetBarPosition and PumpMessages hold real logic (the stage switch, the pump hook), so they stay out of line.

Moving the bodies means the header now needs IDOK and FormatPercent. It has to include message_box.h and progress_text.h, and the .cpp drops those includes because only fake_host.h and generation_run.h are left in use there. Anything that includes the header now pulls both in, which is fine for a test helper. Behaviour stays the same, so the existing tests should pass as they are. The useful check is that the test build compiles and links with no duplicate or missing definitions.